The TIFF tests build their unusual input files (16-bit grey, palette, 2-bit and min-is-white grey, rotated orientations, an oversized header) through a small helper struct. The struct is called `TiffSpec`, and the name reads like an expected-result specification rather than a description of how a file is laid out on disk. Readers mistake what the helper is for, and the name may collide with or be confused for other "spec" names in the project. The helper and its local variables should get a name that says it describes a file layout. Test behaviour should not change.

The test file has a struct, `TiffSpec`, that describes a TIFF file to write with libtiff directly. Its comment calls it a file written with libtiff itself, for layouts our writer never makes. It carries width and height (8 and 4 by default), samples per pixel, bits per sample, photometric, compression, orientation, a colormap, rowsperstrip and a `sample` callback. It also has a `Write` method that produces the file. The tests fill one in, write it to disk, load the result through `PxImage` and check pixels, bit depth and the error text.

The trouble is the word "spec". In a test file, a spec usually means the expected outcome, the thing the code under test is checked against. This struct is the opposite: it is the input, a recipe for an on-disk layout that the project's own TIFF writer cannot produce. The comment already talks about "layouts", so naming the struct after layouts makes the code agree with the comment. I'll call it `TiffLayout`. In `SixteenBitGreyInOneStripKeepsTheHighBytes` the local variable is literally `spec`, and it should become `layout` to match. Other tests already use descriptive names (`pal`, `two`, `bw`, `grey`, `rgb`, `huge`), and those stay as they are. Only their declared type changes.

I could leave the name and add a longer comment, but a comment does nothing at the sites where the type is used, and those sites are where the misreading happens. I could also pick a name like `TiffFixture`, but `TiffFiles` is already the gtest fixture, so "fixture" would make the confusion worse. "Layout" describes exactly what the fields control: depth, sample format, strip arrangement and orientation.

This is a pure rename, so the main risk is missing a use. The uses I know of are the struct definition, the 16-bit grey loop, the three helpers in `ColourMapsAndGreyScalesAndResolution`, the `grey, rgb` pair in the orientation test, and `huge` in `BrokenFilesFailWithAReason`. The `huge` case is worth a second look. There the struct's fields are probably used with a hand-opened `TIFFOpen` handle instead of `Write`, so any direct field access after that point has to keep compiling. Other files may change at the same time. I should search the project for any remaining `TiffSpec` reference, such as a shared header or another test that reuses the helper, so the build does not break outside this file. If another unit still defines its own `TiffSpec` in a namespace this file can see, the rename also removes a possible ODR clash. That is a guess that needs checking, not a known problem.

Nothing about the written files should change. The field defaults stay as they are: width 8, height 4, one sample per pixel, 8 bits per sample, min-is-black, no compression, top-left orientation. The `sample` lambdas, the 300×200 16-bit case, and the 60000×60000 header all stay the same, so the bytes on disk are identical before and after.

For testing, no new case is needed. The existing suite is the check. `TiffFiles` should still pass as before: the 16-bit grey keeping its high bytes under no compression and LZW, palette and resolution handling, 2-bit grey spread to 170 at x=2, min-is-white, orientations 2 through 8 matching the RGB path, and the oversized header being refused with a reason. A clean compile with no leftover `TiffSpec` shows the rename is complete, and unchanged results show that behaviour stayed the same.